The energy dispersal tests contain cases that repeat what other tests already check, or that depend on internal bookkeeping rather than on the output stream. One test pins the value of an internal sync inversion offset. These cases make the suite longer and harder to change without adding coverage. I want them trimmed so the remaining tests describe the stage's observable behaviour: the PRBS table, the group rule on a continuous stream, independence from block size, and logging. The outer interleaver's zero-fill first-codeword check should be dropped for the same reason.

Several tests now overlap. `ZeroPacketsBecomeThePrbs` feeds all-zero packets and checks that the output equals the PRBS, with 0xB8 on the first sync and 0x47 on the next. That is a special case of `RandomStreamFollowsTheGroupRule`, whose comment says every byte b of packet p is XORed with entry 188 (p mod 8) + b - 1 and that only sync bytes of packets 0, 8, 16 … become 0xB8. `PrbsTableStartAndSyncSlots` already checks the table's start and slot values directly. So the zero-packet test adds a hard-coded nine-byte head and little else. `InvertedSyncPositionsWithBlocksOfThree` is a different problem. It calls `sync_invert` directly and asserts `sync_invert_offset()` equals 4 * 1504 - 27 * kPacket. That ties the suite to how the stage carries its position between calls, not to what it emits.

I prefer deleting these over rewriting them. Split-call continuity is already covered by `AnyBlockSplitGivesTheSameStream`, which compares `disperse_in_blocks` outputs for blocks of 1, 100, 187, 189, 1000 and 1505 bytes against the whole-stream result. Splits that don't fall on packet boundaries exercise the same carried state that the blocks-of-three test probed, but only through output. Keeping an offset assertion would let the internal representation drift from the test and fail for reasons unrelated to correctness. I should probably check whether `sync_invert_offset` is still used elsewhere once its only test is gone.

The outer interleaver's `ZeroFillFirstCodeword` follows the same reasoning. It checks that with `kInitZero` only every twelfth byte of the first codeword passes undelayed. `ImpulsesLeaveAtTheirDelay` already pins per-branch delays. `RandomFillValues` covers the fill mode. The remaining tests must still cover sync inversion every eighth packet, PRBS phase across arbitrary block splits, and the logged stage texts and sync warnings. They should all still build and pass after the removals.